When the disk under the traffic log fills up or the log is made read-only, the service keeps running, but nothing in its own log says that writes are failing. Nothing says when they work again either. If the traffic file is deleted or swapped for another file while the service has it open, that also goes unreported. The same silence covers the rates recording file. The service should log one line when writing stops, one when it resumes, and one when the log had to be created again, so an administrator can see why traffic data is missing.

Today ServiceEngine reports only the case where the traffic log cannot be created at open time ("Failed to create traffic file"). After that, failures inside trafficLog_ and recorder_ are invisible to the service log. TrafficLog now notifies a watcher with a LogWriteEvent: kWriteFailed on the first failed write of a run, kWriteResumed on the first whole write after one, and kRecreated when a deleted or replaced file was made again. The watcher is called on the writing thread. The recorder exposes a similar watcher that takes a path and a written flag. So I only need to hook both up in the constructor, next to sampler_.SetListener.

I route traffic-log events to a member function, OnLogWriteEvent, which switches on the event. The recorder's handler is short enough to stay a lambda. I considered polling WriteFailing() after each tick, but that would mean tracking the transitions a second time, and TrafficLog already reports each one once. A full disk would otherwise flood the log on every tick. For kRecreated I check DamagedCopyPath(): if it is empty, the file was simply removed; otherwise a foreign file took its place, and that copy's path goes into the message. Paths go through Utf8ToSystemAnsi before formatting, as elsewhere in the service log.

The messages also tell the reader that today's traffic is kept in memory until it can be written. That matches the TrafficLog contract, where a cut-off append is retried at the next write. Tests on TrafficLog pin down the event sequence: one failure followed by one resume, twice over, no partial record left on disk, and recreation when the file is removed or replaced.